The simulated device has no persistent settings store that lives with the device lifecycle. Settings should be available, loaded from disk or falling back to factory values, before any program runs. Changes programs make should be saved when the device shuts down, including changes made right before they end. The shell should resolve launch names from these settings.

Right now Device::Boot writes the builtin program markers, installs the module loader's process-exit hook, and then marks the device running. Device::Shutdown ends processes, unloads kernel modules, clears the handle table, and resets the process table. Neither step touches a registry. So there is no defined point where settings are read before programs start, and none where they are written back. I'll start the registry in Boot, using the device's registry file, right after the module hooks and before m_running is set, so no program can observe an unloaded store. I'll also hook the shell's launch-name resolution there.

In Shutdown, the save has to come after EndProcesses and after modules unload. That way the last writes from exiting programs land in the file, and it runs before the handle and process tables are wiped. RegistryFile() needs to derive the path from the device folder, probably in the header. Tests should check that a value set by a program survives a shutdown and reboot. They should also check that a missing file yields factory values.